When a batch keeps input folders in its output, names with ".." currently have those parts dropped. So "/a/b/../c.png" is written as "a/b/c.png" and not "a/c.png". The ".." should go back one folder within the name, but never above the name's start, so nothing leads out of the output folder.

Today pathInside walks the name part by part, split on "/". It appends every part that is not empty, "." or "..". A ".." is simply thrown away, so "a/../../b/./c.png" becomes "a/b/c.png", a path the user never meant. I want ".." to act as it does on disk, but only within the name. So I collect the parts in a vector. A ".." pops the last part if there is one and is ignored when the vector is empty. Then I join the parts with "/". Ignoring a ".." at the start keeps "../../etc/a.png" as "etc/a.png" and ".." as "". A leading "/" still gives an empty first part, which is skipped.

The header comment needs rewording. Its example "/a/../b.png" → "a/b.png" no longer holds (it now gives "b.png"), and neither does the description of dropping "..". The unit table should pin "a/../../b/./c.png" → "b/c.png" and "/a/b/../c.png" → "a/c.png". Some tree tests probably relied on the old collapsing. The refused-output test needs a different --out folder. The outside-folder test's duplicate name still maps to out/in/two.jpg as it stands.